While the statistics for the current view are still being computed in the background, the channel tree shows the numbers left over from the earlier view. They look exactly like current ones. Until the new figures arrive, those stale numbers should appear greyed out, with the row names left unchanged, so users don't misread them.

PaintStats draws each statistics row as two cells: the name from StatistikZeilen, then its value. Both are drawn with whatever pen is active, and the only option is `fett` for the current channel. The tree has no way to tell the painter that the stored Stats belong to an earlier view while the worker is still computing. I add a trailing parameter, `ausstehend`, defaulting to false so existing callers keep working. Inside the row loop I set a grey pen only around the value cell and reset to black afterwards, so the next row's name stays black. Resetting to black rather than restoring the previous pen probably matches what the names already use, but I should check that it doesn't clash with the bold path.

The tree needs a callback telling it whether channel i is pending. The form should answer it: statistics are pending when the computation is running and the channel's Stats.Params differ from its StatParams. drawRow has to guard against the callback being unset. For tests, I render a row both ways. In both cases the left half should contain black pixels. The right half should be black when not pending and grey when pending. I also check that the callback reports true during a run and false once the run is done.